The lower "core" layer cannot be built, linked or tested on its own. It reaches up into the model and update layers through a header of link-time seam functions that the upper layers are expected to define. Reference also answers questions about Rule, a type from the update layer, so the model layer depends on update as well. We want each layer to depend only on the layers below it. Upper layers should supply their behaviour to core when they are present, and core should still work when they are absent.

Today Reference.cpp keeps the attribute definition name and the pointer field name as file-local constants. It expands QEL_DEFINE_ENTITY_CASTS(Reference) and also defines four free functions: GetReferenceEntityTag, GetReferenceInstance, IsReferenceEntityUsedByNonSimpleFeature and FindInteractionReferencesGroupsForBody. These are probably declared in UpperLayerSeams.h so that core code can call into Reference without including it. The link still has to resolve them against the model library, so core cannot link without it. Separately, Reference::GetRules and GetRuleCount pull Rule from the update layer into a model class.

The root problem is that the seam works at link time. It is a declaration in core and a definition upstairs. I want the dependency reversed. Core defines an interface, and the upper layer installs an implementation at startup. Interaction::GetAllReferences shows the shape: it asks InstalledSeam<ReferenceQueries>::Get() and yields nothing when no one has installed it. In Reference.cpp that means the casts become QEL_INSTALL_ENTITY_CASTS(Reference) and the four forwarding functions go away. Their answers presumably now come through the installed ReferenceQueries object, which I still need to confirm covers all four. The object loader table in the Interaction persistence code goes the same way, with each class registering its own reader. I prefer this to the obvious alternative of moving Reference down into core. Reference depends on Feature, Relation, FacePattern and the rest, so moving it would just drag the whole model down with it.

Interaction now creates the reference attribute definition itself, in GetReferenceAttDefTag. That means core needs the definition name and pointer field name, and the strings must match exactly what Reference writes and reads. A mismatch would fail silently: BQ_ATTRIB_ask_named_pointers would find no field. So both constants move into a shared core header, ReferenceAttribute.h, and every use in Reference.cpp switches to s_referencePointerFieldName. That covers WritePointer, ReadPointers, MoveAttributePointer and the kind-7 case in TestCreateInvalid. GetReferenceAttDefName and GetReferencePointerFieldName stay as accessors over the shared constants.

For the Rule coupling, I drop GetRules and GetRuleCount from Reference. Rule::Create already needs to find rules that hang off a reference, so it will call GetReferenceRules from an update-layer header. The duplicate check by rule type and coincident direction keeps working without Reference knowing Rule exists. Any other callers of the removed methods need to be found and moved across.

The edge cases are mostly about registration. If a translation unit exists only to self-register and sits in a static library, the linker may drop it, so I should check how these libraries are linked. Anything that queries a seam during static initialisation could also run before the installer has run. When the seam is absent, GetAllReferences adds nothing to the set instead of failing, which is the intended behaviour for a core-only build.

Tests should pin down the following. A reference's pointer survives the round trip through the attribute definition that Interaction creates, and MoveAttributePointer still moves exactly one pointer. Saving and reloading a model restores every class the old loader table listed, including MakeFeatureOptions, in an order where each class loads after the ones it refers to. Rule::Create on a reference that already holds a rule of the same type and direction returns that rule. Entity casts to Reference still resolve. A core-only build links and gives empty answers where model queries are missing.